The tool has no way to commission a module and record its hand-over. Technicians need a "配置与记录" window, opened from the "通讯状态" frame. Its buttons and group frames should look exactly like the trend window's, so the two windows match.

This file's anonymous namespace holds its own look. kControlPt is 9 and kFramePt is 10.5. Button builds a named QPushButton in SongTi at the control size, and Frame builds a QGroupBox in SongTi at the frame size. The commissioning window needs the same two helpers and sizes. If I copy them, the two windows will drift apart the first time someone retunes one of them. So I am moving the helpers and both constants into a shared LaidOut header, which keeps 9 and 10.5 and the same object-name and font behaviour. In this file I replace the local definitions with a using-directive inside the anonymous namespace. That way, every existing Button(...) and Frame(...) call compiles unchanged. kStatColumns, NoValue and DefaultPath stay local.

One thing to check is whether any name in LaidOut clashes with the local SetText, NoValue or DefaultPath. If it does, the calls here become ambiguous. Outside this file, frmMain needs the new window, a cmdRecord button in LinkStatusFrame and a BringToFront helper. The commissioning window should also be deleted before the link is. A test should confirm the trend window's captions and fonts are unchanged. The manual-page test should open the commissioning window and cover its captions too.